The per-candidate sample test in the matcher is slower than it should be on AVX2 hardware. The key-run scan that walks B's key order for each minutia of A runs as a separate, non-vectorised call, and every run makes another call into the AVX2 sample comparison. This overhead is paid once per run, and it adds up across all comparisons. The scan and the sample test should run as part of the wide form of the comparison, with no per-run call in between, and matching results must stay exactly the same.

In runOf, candidate pairs come from two lambdas. scan walks the run of B's key order from firstAtKey[from] up to the first key above to. scanWrapped splits a window that crosses 0/359, and when hi - lo >= 359 it falls back to one scan over 0..359. For each run, scan hands the candidates to agreeingSamplesInRun. That function carries target("avx2") and holds the outer and inner sample tests. The problem is that the lambdas carry no target attribute. A lambda called on its own is compiled for the baseline ISA, so the AVX2 function cannot be inlined into it. The result is a real call into agreeingSamplesInRun for every run, and the surrounding loop gets no wide lanes.

I could put a target attribute on the lambdas, but runOf is probably compiled into several forms of the comparison, and one fixed target would tie the lambdas to a single form. Marking the lambdas always_inline makes each form take them in with its own target. Marking agreeingSamplesInRun inline lets the wide form absorb it whole. I'll note both reasons in the comments.

The forms that are not AVX2 still need a look. An always_inline lambda that calls an AVX2 function could cause a target-mismatch inlining error there. I should check that only the wide form reaches agreeingSamplesInRun. Behaviour must not change. Tests should pin identical scores and survivor order for both forms. That includes windows near key 0/360 and the full-circle case, where hi - lo >= 359.